The download list's status column can be too narrow for its status words. It is sized only from its designed width and its caption, so with a larger font or a longer translation, a status such as "下载失败" or "已停止" gets cut off. Every status the download list can show should fit whole in its column, the same way the processing list's statuses are expected to fit.

Right now SetColumnWidths sets each column to the larger of its designed width and what the PlainHeader caption needs. Nothing looks at the text the cells will hold. A status column stays at its designed width even when the interface language or the font makes a status wider than that. DownloadTab::Build also hard-codes its own widths array of four columns instead of using download::kDownloadColumnWidths, which the page uses.

I'll give SetColumnWidths an optional span of texts for the last column. It defaults to empty so existing callers keep today's behaviour. The last column then also grows to fit the widest of those texts as Shown renders them, plus the cell margins (PM_FocusFrameHMargin + 1 on each side) and a little slack. Limiting this to the last column suits the download list, whose status is the last column. A general per-column table would be more than I need now. download_status needs a kAll array so the tab and the page can both pass every status, and Build should use the shared widths and count. The test should check every status of both lists against its column width at the same margins. The processing list's status check moves into that shared test.